The test that checks the machine's local address should call the address lookup under its current name and header, and should judge the result without leaning on Qt's networking classes. The point is still the same guarantee: the address is a plain dotted IPv4 in its shortest form.

Right now localAddressIsDottedIPv4 calls yf::systemLocalAddress and uses QHostAddress in three ways: it parses the text, checks the protocol is IPv4, and compares toString() with the original. I want the test to use the lookup from runtime/local_address.h, yf::localAddress, and to stop needing QHostAddress. That class is probably the only reason this test pulls in the network module. So I drop the QHostAddress include and check the format by hand instead.

The check splits on '.' and requires exactly four parts. Each part must parse with toUInt and be no more than 255. I then rebuild the text from QString::number of each value and compare it with the original. That rebuild step does the work the QHostAddress round trip did. It rejects leading zeros, and it rejects any padding or sign that toUInt might accept. An empty part fails to parse, so "1..2.3" and a trailing dot are caught too. The address goes into the failure message of each number's check, so a bad value is visible when that check fails.